Heading detection misfires on text in scripts without capital letters, such as Chinese or Arabic. That text counts as "in capitals", or as "not starting lowercase", so ordinary lines get split off as headings. Capital-based cues should hold only where real capitals exist, so pages in such scripts are segmented correctly.

Today `inCapitals` only rejects a text that contains a lowercase character, and it counts any letter toward the three it needs. A line of CJK ideographs has no lowercase, so it passes as capitals. `endsInOwnFace` does the same kind of thing when it checks `!a.text.at(0).isLower()`. That check also looks only at the very first character, even if it is a digit or a quote mark. I'll make `inCapitals` reject any letter that is not uppercase and count only uppercase letters. I'll also add a helper in the header that finds the first letter and asks whether it is uppercase. It returns false when the text has no letters, and false for caseless scripts.

`endsInOwnFace` should use the helper. So should the face-change branch of `headingEndsAt`, so a tall line ends a heading over a line in another face only when the tall line starts with a capital. Tests should cover: an ideographic line not counted as capitals; a line starting with a quote mark then a capital accepted; a lowercase first letter rejected; and a text with no letters rejected.